File reading and writing report their outcome through their own small status structs, one for a write status and one for a read that carries the bytes, each with a public error field. Elsewhere in the code, failures already travel as a general result type with a failure reason, so callers keep converting by hand between the two styles. I want the file helpers to report success, failure reason and read data the same way the rest of the code does. Behaviour and messages stay unchanged, and callers and tests should read naturally in the shared style.

Today writeFileAtomically returns a FileStatus and readWholeFile returns a FileRead. Both expose ok() and a public error string, and FileRead also holds a data member. The code that keeps section versions already returns Result, so it has to unwrap read.error and written.error into Result::failure by hand. The RTF writer is used the same way, through its own FileStatus. The main window and the rtfcat tool reach into .error and .data, and the icon loader into .data. I will move the file helpers onto Result and ResultOf<QByteArray>. Every early return becomes Result::failure(...) with the same message text, and the success paths stay as they are.

I am not adding conversion helpers between the old structs and Result. That would keep two vocabularies alive for the same idea. Updating the callers costs little, since they only touch ok(), error and data. readMainTopic, which returns a text read, should move to ResultOf<QString> at the same time. rtf::writeRtf should return Result so that the tool stays consistent. Both still need a look.

The test needs its declared types changed from FileStatus to Result and from FileRead to ResultOf<QByteArray>. Accesses go through reason() and value() instead of the old fields. The writeFailures cases should still require a non-empty reason. The readWholeFile cases should still show that a failed read yields an empty value. That depends on value() returning an empty QByteArray on failure and not asserting, which I need to confirm in ResultOf. The atomic-replacement test should still check the step count and the last reported size.